When a run stops on an unexpected error that escapes a task, the report on standard output gives the exception, but standard error says nothing about the run. Someone reading a stderr journal cannot tell which task was interrupted or which active tasks never ran. Standard error should carry that.

Today a handled task failure already goes through SegnalaFallimento, which writes two lines to standard error and to the system log. These name the failed task and the active tasks left unrun. An error that escapes the task takes another path: the exception report goes to standard output ("Exception ESQLError in module vessentaria at ...", then the server's note) and the exit status is 1. Nothing reaches stderr. So a scheduler that keeps only stderr shows no trace of the interrupted run. I want one line for this case, built from esito.Interrotto, IdFallito and NonEseguiti. It follows the same pattern as the failure lines, and the id list ("nessuno" when empty) will be factored out so both paths share it.

The new reporter runs after an unexpected error, so it must not throw. I'll make it noexcept and swallow anything from formatting or logging. In the existing run test I'll pin the exact stderr text: "vessentaria: Esecuzione interrotta da un errore imprevisto nel task 1; task attivi non eseguiti: 2\n". The checks on stdout, the note and the tables stay as they are.